When a USB serial adapter is pulled out while its link is open, the window closes the link and shows "Disconnected". Plugging the adapter back in does nothing until the user presses Start again. On a flaky cable, or with a board that resets its USB bridge, that means watching the window and restarting it by hand each time. I want an opt-in "Reopen when the device comes back" box in the serial row. When it is ticked, a lost device is opened again by itself with the same settings as soon as it reappears, and received data carries on. While the window waits for the device, Stop should cancel the wait.

Today a lost device ends the link. The window-level test already covers this: it unplugs an adapter while the link is open, sees the link close, and needs an explicit Open once the adapter is back. Nothing watches for the device's return, so a serial session that drops cannot recover unattended. That is the gap I am filling in the settings-window tests, alongside the headless reopening test for the serial link that goes with this work.

The reopen choice lives on SerialLink as SetReopen, and the link reports WaitingForReturn while it waits. The serial extras row gets the checkbox, which now needs the SerialLink passed in. The box goes on a second line of the row because it would not fit beside the output-line controls. It starts unticked, so current behaviour stays the default for anyone who does not opt in.

In the window test I find the box by its accessible name rather than reaching into LinkExtras, because that is how a screen reader or a user finds it. The test asserts that the box is visible in RS-232 mode and starts unchecked.

To make the "comes back" realistic, I use a stable symlink mapped to COM5 instead of the socat end directly. A fresh SocatPair gets new pty names, so I re-point the symlink at the new pair, which mimics a device reappearing under the same name. Sending from the far end happens in two places, so I give it a small lambda. It needs std::strlen, hence cstring, and QCheckBox for the box lookup.

The test should pin down several things:
- After the kill, State reads "Disconnected".
- After the device returns, State goes back to "Opened" without a click, and Stop stays enabled.
- The State tooltip shows "Modem lines: not available on this device", since the pty has no modem lines and the reopened link must refresh that tooltip like a normal open.
- Bytes from before and after the loss arrive as one stream, "beforeafter", and no message boxes pop up; a reopen should be quiet.

The edge case I care most about is stopping while waiting. After a second kill, WaitingForReturn must be true. Clicking Stop must end the wait and leave State at "Closed", so a device that returns later cannot revive a link the user stopped. The headless test covers the matching case of unticking during a wait.